The deep FAT scan lists a file twice when the quick and professional engines both find it, and this happens most with empty files that have no data start to match on. Duplicates like this should be folded by directory entry: the same folder, name, size and timestamps. For that, the folder each found record was catalogued under needs to be retrievable.

Today the scan catalogue can map a record to its parent key through KeyContaining, which takes a signed int32 id and returns a pointer into parentKeys_, or null. Records carry an unsigned recordId. The catalogue offers no plain way to ask under which folder a found record was registered. Callers such as CProfessionalRecovery's FilterByType can only deduplicate by first data sector, and an empty file has no data sector to compare. I want a small query on ScanCatalogue, ParentKeyOf, that takes the unsigned id and returns an optional key. It returns nothing when the id is above INT32_MAX, since the cast to int32 would otherwise go wrong, and nothing when KeyContaining gives null.

I return the key by value instead of exposing the pointer, so callers hold no reference into a vector that can grow. The header needs <optional>. CVolumeRecoveryBase will forward to this method. The professional layer then decodes level and object number to build the entry key, treating level 0 as the root. Tests should check three cases: a registered record returns its folder key, an unregistered one returns nothing, and an oversized id returns nothing.